The batch experiment runner still pulls in the interactive program's header and the windowing toolkit only to reach the run state and the log-writing routines. It should depend on the model alone. One thing must hold when it does: if the log file has been deleted or replaced since its last line and cannot be reopened for appending before a period line or the closing lines, the experiment's process should end with an I/O runtime error and a clear message. It should not carry on or fall back on the interactive program's handling.

Today KiserletFutas writes its log through NaploIdoszakSor at each period end and NaploZaroSorok at the end of the run. Both are declared in Vadonles.h, next to the windows, the pace control and the summary screen. The run state (T, RaDb, RaAtl, the territory) and IDODIAGVALT are leaving that header for Modell.h, so this file can drop Alap.h and Vadonles.h. NaploFejlec and NaploNyitas already live here. In Vadonles.h only NaploKeszites, NaploIdoszakSor and NaploZaroSorok remain, documented as stopping the program when the log cannot be reopened. That stop probably belongs to the interactive program, and a batch process should not rely on it.

I'll split the reopening from the writing. The model side gives me the writing parts, NaploIdoszakIras and NaploZaroIras, which I take to expect F already open for appending. Here, in the anonymous namespace beside NaploNyitas, I add a small NaploUjranyitas. It calls Append(F), checks IOResult, and on failure calls FutasiHiba with FUTASI_IO_HIBA and a translated message. I call it right before each of the two writes, in the period-end lambda and after the main loop. The time-series output through IdosorSor is untouched. Only the Naplo branch changes, so runs without a log behave exactly as before. I still need to confirm that FutasiHiba ends the process rather than returning, and that the writing parts close F afterwards. If they don't, the next Append would reopen an already open file.

A test should delete the log partway through a logged experiment. The process should then exit with the FUTASI_IO_HIBA code and that message. A second test should check that an undisturbed run still produces the same log lines in the same order, including the closing lines after a period cut short.